The table widget can only render rows that are built up front as a complete list. Screens with long tables, such as a long order history, cannot hand the widget every row, because building them is costly. Each such screen works around this by repeating the widget's scrolling and selection logic and building only the visible slice itself. That duplication can drift out of step with the widget. The table should support a row count plus on-demand row building, so callers pass their real selection state and let the widget scroll.

At present, Table::render works directly on rows_. It clamps state.offset against rows_.size() minus the visible height, clamps the selection to the last row, and scrolls the selection into view. It then calls render_row on rows_[i] for each row on screen. The positions and orders screens copy this clamping in their own visible_rows and window_state helpers, and they pass the widget a rebased selection. I want the widget to own that logic. So Table gets a second constructor that takes a count and a function that builds row i. A row_count_ member is set by both constructors, and render uses it wherever it used rows_.size().

Inside the loop I need one reference for both render_row and the highlight symbol's row_style(). The reference comes from the builder or from rows_[i]. A std::optional<Row> outside the loop, filled with emplace, keeps the built row alive until the loop iteration ends. An empty table still clamps the offset to 0 and selects nothing, because the check is now row_count_ > 0.

After this, the app can alias TableSelection to term::TableState and pass it straight in. The tests should run every scroll case in both modes and check that the on-demand builder is called only for rows on screen, at most the visible row count.